The JSON writer used for storing messages repeats the same reflection switch that other writers in the gateway also carry. That switch covers every scalar type, in both singular and repeated form, and picks the matching Get or GetRepeated call. Each copy has to be kept in step by hand, and they already differ in small ways. I want this writer to take scalar values from one shared reader and decide only how each one is spelled in its output. The stored text must not change: quoted 64-bit integers, raw enum numbers, base64 bytes, and the existing float and double formatting.

Today writeValue switches on field->cpp_type() and uses a rep flag to choose between the repeated and singular reflection getters for every type. It then formats the value. Int32 and uint32 go through appendInteger. Int64 and uint64 go through appendQuotedInteger. Double and float use json::appendDouble and json::appendFloat. Bools become true or false. Enums are written as their raw number so that numbers the enum does not list survive a store and load. Strings are read through GetStringReference with a scratch buffer, then either base64-encoded in quotes when the field type is TYPE_BYTES or passed to json::appendString. Nested messages recurse into writeMessage. The log masking writer and jsonScalar in the conversion code hold near-copies of the same read logic, each with its own getter ladder.

The duplication is the problem. The type-to-getter mapping and the index < 0 convention for singular reads are the same everywhere, so they belong in one place: the shared scalar visitor in model/field_value.h, which hands a typed value to an overload set. Each caller then supplies only its formatting lambdas. With one lambda per C++ type and wrapper types for enum numbers and bytes, the compiler catches a missing case. A switch would only warn about it, if the warning is enabled at all. I prefer this to a helper that returns a variant, because the visitor keeps string data as a string_view and avoids copying it.

Messages stay outside the visitor. writeMessage is the recursive entry point of this file, so I keep a short CPPTYPE_MESSAGE branch ahead of the visit that still chooses between GetRepeatedMessage and GetMessage. Everything else goes through the visitor.

There are several details to preserve. Float must reach its own overload and not be widened to double, or the shorter float text changes. Bytes and strings share CPPTYPE_STRING, so the visitor has to tell them apart by TYPE_BYTES and deliver the bytes wrapper. Otherwise binary data would be written as escaped text and not as base64. Enums must arrive as the bare number, not a name, because this writer's round trip depends on it. Bool must not fall into an integer overload. I also need to check how long the string_view stays valid: it has to point at storage that outlives the lambda call, such as the reflection reference or a scratch string owned by the visitor. I still need to look at how the visitor handles this. The enum comment can be shortened, but its meaning stays.

Tests should pin the exact output for each scalar type in both singular and repeated form. That means int64 and uint64 appear quoted, and int32 and uint32 appear bare. An enum set to a number the enum does not declare should come back as that number after a store and load. Bytes with non-UTF-8 content should come out as quoted base64, and a plain string with quotes or control characters should be escaped as before. A float such as 0.1f should keep its short form, and a nested message and a repeated message field should still recurse. The masking and conversion writers change alongside this one, and their own tests should show their output is unchanged.